When a spline file announces a path with zero or a negative number of points, both readers drop that path, so every path after it moves up one place. Data that refers to paths by index then quietly picks the wrong path, and nobody is told. Such a path should instead keep its place in the list as an empty path that stays at the origin, so later paths keep their indices. The reader should also report what it met, in words, so the people who make the data can fix their files.

Right now both readers drop any path announced with 0 or fewer points and count it in the report's `skipped` field. The tests pin this behaviour: the text case "3 0 -4 1 5 5 5" expects one path, and the binary case "zero and negative paths" also expects one. The `SplinePath` constructor hides the gap from the other side. Given no points, it pushes a single origin point, so every path in a list has at least one point, and the text test asserts exactly that with `pointCount() >= 1` over the whole list.

The cause is the skipping itself, so I will not patch it at the callers. The readers should append an empty path wherever a count is 0 or less. The constructor then has to accept no points and only reserve segments when there are more than one. I considered reusing the old one-origin-point fallback, but then an empty path could not be told apart from a real one-point path. Keeping places has a cost: an empty path uses more memory than the four bytes that announce it, so a file of zeros needs a cap on the path count. A file full of empty paths should also not produce one note per path without end. In the report, `skipped` becomes `empty`, and it gains a list of notes and the errno for a failed open. The plain entry points log those notes. The fuzzer should pass a report so it stays quiet.

In the tests, the text case "3 0 -4 1 5 5 5" now yields three paths and stays complete, and the binary zero-and-negative case yields three. The per-path check can no longer require at least one point, since empty paths probably report none. Instead, the test checks that the last path in every non-empty list is the single real one-point path, so the real data lands at the end and not at the front. The binary test name should say the paths keep their places.